The 3D view dialog and the DEM information window both draw a quick perspective preview of a terrain model on the button-face colour. Each does this with its own copy of the same canvas setup, draw call and empty-model fallback. The two copies can drift apart. I want one shared way to render this preview so both windows stay consistent as the drawing evolves.

Right now TView3DDialog::Redraw builds a TRasterImage of w by h, fills a TDrawOptions field by field (mode, stereo, eye distance, smoothing, face colour), then calls DrawView with the quick DEM and optional image. If there is no quick DEM, it fills the canvas with the face colour, and then converts the RGB raster to an image for paintBox_. TDemInfoForm::Tick does nearly the same with a wireframe mode and no image. Both views redraw while the mouse moves, so the drawing stays a direct core call and does not go through anything heavier.

I'm moving the shared body into a free function declared next to UnitName in the DEM info form header, and including that header here. It takes the model and image as nullable pointers and takes the options by value, and it sets faceColour itself, so callers only pass mode, stereo, eye distance and smoothing through designated initializers. The canvas size now comes from view.width and view.height instead of the local w and h. Probably view_ already carries those dimensions, but I need to confirm that before relying on it. A test should check that a null model yields a uniform face-colour image of the view's size, and that a null image still draws the model undraped.